The crash test for saved lists, AKilledSaveLeavesTheOldOrTheNewVersionWhole, waits for a save to begin before killing the child. That wait also requires the marks file to stay the same size, which couples it to marks the child writes as it works. This makes the test fragile, and it may miss the moment a save starts or fail with "no save began". The test should detect the start of a save from the journal alone. It should also stop recording the unused "newerKept" count.

Right now each round records the size of the marks list in `before`. It then waits up to 120000 ms until either the journal exists and the marks list still has `before` entries, or the child has stopped. The size check assumes no new mark arrives while the journal is present. I think that assumption is wrong. If the child finishes a save and adds a mark in the window where the journal exists, the size no longer equals `before`, and the test may wait for a later save. It may also time out with "no save began". The journal by itself is the right signal, because it exists from a save's first change until that save ends. So I will wait only for `QFile::exists(journal)` or for the child to exit, and I will put that rule in a comment. If a fast save removes the journal before the poll sees it, the wait just catches the next save, and the child-running check still guards against an early exit.

The `newerKept` counter only feeds a RecordProperty and is asserted nowhere, so I will remove it and its increment. The per-round checks stay as they are: the version must be the last noted one or the next one, and integrityOf must report "ok". The final check stays too: `killedMidSave` must be at least half of the rounds. That is the property that shows the kills still land inside saves.